The drop menu lets callers ask each column for its first-list pick (row) and second-list pick (item), but there is no way to ask for a third-level pick. Callers written for a three-level menu need that query. It should answer -1 for every column, since no list has a third level. It must reset the same way the item pick does.

Today each column of YMDropMenuView keeps two per-column arrays, m_row and m_item, with bounds-checked getters that return -1 for an out-of-range column. clearSelection resets both, and didSelectRow sets the row and forgets the item when a first-list pick is made. There is no third-level state, so a caller expecting a rank query has nothing to call. I'll add a matching m_rank array initialised to -1 and a currSelectRank getter with the same bounds check. I'm choosing this over a getter that returns a hard-coded -1 because it keeps the three levels symmetric, and it gives a real place to store a third level later.

The rank must be reset wherever the item is reset: in clearSelection and in the first-list branch of didSelectRow. The header comment should say it stays -1. A test should check that currSelectRank returns -1 for all three columns after picks in each column.